When a recipe holds an ingredient whose code the food table no longer has (a text import without that food's row, or a code changed in the editor), saving quietly drops the line from the recipe and computes the dish's values as if those grams had no nutrients. The dish's values fall without warning and the ingredient is lost. The line should be kept as the user has it and the user told which ingredients are missing. The recipe should be saveable without touching the dish's values, and recomputing all recipes should leave such a dish's values alone and name it.

Today SpeichereOffenesRezept validates through PruefeOffenesRezept, which adds every ingredient's grams to gesamt, including unknown ones. The block-building loop then skips any ingredient whose SucheCode lookup fails. So the unknown line vanishes from the block, yet its weight still divides the nutrients: the values drop silently. An OffenesRezept::Zutat carries only code, amount and portion, so there is no name to show or to write back for a code the table lacks.

I add a name member to Zutat, defaulted with = {} so the existing three-member brace initialisers leave it empty, and two helpers: UnbekannteZutaten lists the unknown ones as "name (code)", and ZutatenListe joins them with "; ", since food names hold commas. SpeichereOffenesRezept takes ohneWerte, defaulting to false so other callers keep the strict behaviour. Without the flag, a recipe with unknown ingredients is refused with a message naming them. With it, the block is written with every line as it stands and the yield line is written, but the dish's values and the food table stay as they are. I prefer this to dropping the lines or computing partial values, because any number computed without those foods would be wrong. The recipe window has to fill in the name from the grid, show the unknown ones, and ask before saving with the flag. It should ask only when the recipe would otherwise pass validation. BerechneRezepte also has to keep such a dish's values and name it in the report, and its implementation needs a look for that.

A test should pin down several things. Without the flag, nothing is written. With it, the unknown line survives in rezepte.dat with its name and portion, the dish's stored value is unchanged, and bls.dat is untouched.